The installer has no message of its own for three common failures: something in the way of the template directory (a file sits where the directory, or one of its parent folders, should be), a template directory that cannot be written to, and a qorn.efd kit file the current user may not read. Users should get a clear, translated explanation of each, naming the template directory where relevant, in every supported language.

Each language file holds a kTexts table of MessageText pairs. The last entry is IDS_UNINSTALL_WELCOME, and a static_assert checks that std::size(kTexts) equals kMessageCount. Right now there are no entries for these three failure cases, so they cannot be reported in the user's language. I am adding IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE after the welcome text in the Vietnamese table. The same three go into the Turkish, Lithuanian, Latvian, English, Italian, Romanian and German tables. The two target messages end with a label, "Thư mục các khuôn mẫu:" in Vietnamese, so the caller can probably print the directory path after it. The kit message names qorn.efd directly and takes no argument.

Because of the static_assert, kMessageCount and the message ID enum (wherever they live) must grow by three in the same order. If any language table is missing an entry, its build fails. That makes the build itself the first test. Beyond that, a test should check that each new ID resolves to a non-empty string in every language. Code that detects these conditions and emits the messages probably still needs a look.